The PDF save dialog is always titled "Save Day as PDF", even when the diary window saves a week as PDF. Saving the week should show a dialog with its own title, so users can tell what they are exporting. Saving a day should look the same as today.

Right now askPdfPath builds its PdfFileDialog with the fixed title "Save Day as PDF". It also turns off the native dialog and lets a test hook, pdfPathHook, answer in place of the dialog. The new diary window, frmDays, has a pbPdf button that exports the shown week. If it goes through this function, the user sees a day's title over a week export. The simplest fix is to let the caller pass the title. The declaration gives that parameter a default of the old string, so the day sheet's existing calls compile and behave as before. I prefer that to a second dialog function, which would copy the native-dialog workaround.

The hook only receives the suggested path, not the title, so a test that uses the hook cannot check the title. That is acceptable, because the title is cosmetic. The header comment needs to mention the title parameter. Tests should confirm that the day export still works unchanged through the hook. The week PDF call in frmDays still needs a look to make sure it passes its own title.